When the format lock is on, a design control's right-click menu still lets the user open the content-box property dialog ("设置内容框"). That item should be shown greyed and should not be choosable. Scripted tests also need to see which menu items were disabled, and a scripted choice of a disabled item must not run it.

Today the dialogs interface's PopupMenu takes only the captions and a screen point, so a menu cannot mark an item unavailable. The scripted dialogs record a "menu" entry with the joined items and an empty title. They then return whatever int answer is queued, so a test can pick any item. I'm adding a list of disabled indexes, defaulting to empty so existing callers keep working. It has to pass through Popup, PopupAtPage and the Qt implementation, where it greys the matching actions. Checking the lock only inside the item's callback would hide the state from the user, so disabling the item in the menu is better.

In the scripted version I record the captions of the disabled items in the otherwise empty title field of the menu entry. A queued choice of a disabled index returns -1, like a cancel. Disabled indexes outside the item range are skipped when recording. ShowControlMenu checks enabled again before running the item. Tests should pin down that, with the lock on, the recorded title names "设置内容框" and that choosing it opens no dialog.